The tests that check whether every task is still listed after a repair carry their own copy of the user program's task-list join: the FROM TaskList clause with inner joins to the six lookups. This repair test file gets it from a manager-side header. Other test files spell the same joins out again by hand. If the program's join changes, these copies can drift from it and still pass, so they no longer prove that the program lists every task. The tests should count "listed" with exactly the joins the user program uses, so they can never disagree with it.

The user program builds its task list in TaskListSql. It writes the SELECT columns, then a FROM TaskList with inner joins to Clients, Categories, Priorities, Users twice (aliased Users_Responsible and Users_Author) and States, then the WHERE and ORDER BY. The tests copy those joins. This file appends " ORDER BY TaskList.Id" to a ListedTasksSql string pulled from tests/manager/ListedTasks.h. A second manager test uses the same string bare. A table test keeps its own TaskListJoin literal, and the main-window fixture keeps AllViewCountSql. Every copy looks the same today, but nothing ties any of them to the program.

So the join has to live in one place. I am moving the FROM/JOIN lines into TaskListFromLines() in the task schema code, next to TaskTableNames(), and having TaskListSql splice them in between its column list and the WHERE. I am adding a test-support helper in tests/support/TaskListQuery.h. It takes a select list and puts it in front of those same lines. A shared constant string alone would not work, because the callers select different things: "TaskList.Id" here, "COUNT(*)" for the all view, and "TaskList.Id, Users_Responsible.Name AS Responsible" in the table test. Taking the select list as an argument covers all three.

In this file there are three call sites. All of them become TaskListQuery("TaskList.Id") followed by the same " ORDER BY TaskList.Id", still read through Column(..., "Id"). The ListedTasks.h include is swapped for the new support header, and the helper is called qualified as qxl::testsupport. The other manager test, the table test and the main-window fixture move over the same way. Once nothing includes ListedTasks.h, it can probably be deleted, but I should check for any other users first. The helper must join the lines with spaces or carry their leading spaces, so the generated SQL parses the same as before.

The assertions themselves do not change. Twelve tasks stay after a repair, the listed ids equal the stored ids, and in the remade-table case an empty join is expected when TaskList itself was lost. These tests should keep passing as they are. Because they now read the program's own join, a future change to TaskListSql's joins will show up in them rather than be hidden by a stale copy.